When the overlay window opens on the GTK shell, it first shows a stale picture: the frozen screen from the previous time, or an unshaded live backdrop. The web view only loads and decodes the new full-screen image once the window is visible, so the new picture appears late. The window's very first frame should already show the screen as frozen now, under the page's usual shade. That frame should stay until the page has actually drawn the same picture, and a drag the user starts during that time should still reach the page. Building large event payloads should also stop holding up the main loop.

Today `show` refreshes the overlay backdrop from the monitor and maps the window. After that, `emit` sends the new frame to listening pages by building a `window.__qelvoryEmit(...)` script on the main thread and calling `webkit_web_view_evaluate_javascript`. Holding windows instead queue a copy of the script in `held`. When `GtkShell::emit` is called from another thread, it copies the event name and the payload and then builds the script inside `on_main`. With a frame payload that means megabytes of string escaping on the main loop, at exactly the moment the window is trying to appear. The WebKit view then paints whatever it painted last. It also only begins decoding the new image after it becomes visible, so the user sees the old frozen screen first.

I plan a cover per transparent window. It paints the new frozen picture with the shade over the window's contents, and it steps aside once the page reports that its images are decoded and a few animation frames have passed. The cover lives in a separate `overlay_cover` unit and is attached to the GtkWindow through object data. This file only wires it in. `create_window` installs it when `spec.transparent` is set. `show` skips the monitor copy in `overlay_backdrop::refresh` when a cover is active, because the cover already paints the screen and a second screen copy would be wasted work. `show` also calls `upload_soon` after the map request, so the pixel upload overlaps the window manager's work rather than delaying the map. `hide` removes the cover before unmapping, which releases anything that was waiting on it.

A new `cover_until_drawn` on the shell interface accepts a `ScreenPicture`. It ignores unknown labels, non-transparent windows and empty pixels. When the picture has an origin, I first try `set_from_screen`, which copies and shades the area inside the X server so no pixels travel. Otherwise I fall back to `set` with the RGBA image. A visible window uploads soon; a hidden one waits for `show`, so that the upload comes after its map request. The interface default does nothing, so shells that paint pages immediately need no change.

For events, I split script building into a free `event_script` and move delivery into `deliver`, which takes a `shared_ptr<const std::string>`. One built script can then be shared by every listening window and by deferred closures without copying. Off the main thread, `GtkShell::emit` validates the event name and builds the script on the caller's thread before posting. That validation has to happen there too, because that path no longer goes through `Impl::emit`. For each listening window, `deliver` wraps the evaluation in a closure. If `send_after_shown` says the cover has not reached the screen yet, the closure is kept until it has; otherwise it runs at once. After evaluating, the closure calls `remove_when_drawn` if the cover is still active, so the cover waits for the page's draw rather than being removed right away. Holding windows still store a string copy.

There are edge cases. Removing the cover on `hide` must flush the pending sends, or events would be lost. The timeouts in the header (`APPEAR_WAIT_MS`, `LONGEST_COVER_MS`) mean a window manager that never maps the window, or a page that never signals, cannot leave the cover stuck. The main-thread `emit` path still checks for listeners before building the script. The threaded path builds the script unconditionally, which trades a possibly wasted build for keeping the main loop free. The capture side, probably elsewhere, needs to call `cover_until_drawn` before `show` and `emit`.

Tests should cover the following. An invalid event name from a worker thread returns the same error as before. Events reach listeners, and holding windows exactly once, through both paths. A covered hidden window defers its sends until it is shown or hidden. Hiding a covered window runs its deferred sends. Non-transparent windows ignore `cover_until_drawn`.